The deleting listener in the operation tests never acts when the engine relaxes a domain. A listener told of a relaxation outside a run should be able to reset a variable or delete a constraint, with the session's model staying consistent. Today that path goes untested.

The session lets a `DeletingListener` delete objects, or make calls the engine refuses inside a run. It already has `dropVariable` and `dropConstraint`, so the model forgets an object before the engine deletes it. Nothing lets the listener reset a variable. A reset unspecifies the variable, so the model's `specified` flag for it has to clear at the same time. I add `resetVariable`, which sets `specified` to false and then calls `reset()` on the variable's id. That keeps the model and the engine in step, in the same way the drop calls do.

There is a catch. If the relaxation comes during a SPECIFY operation, the session writes that variable's record once the call returns. That would overwrite the reset. So the session tracks the variable being specified in `m_specifying`, which is -1 when there is none. The new `specifying()` accessor lets the listener avoid that variable, or account for it. Tests should check that a relaxation-armed choice resets a variable or deletes a constraint, that the model's specified flags match the engine afterwards, and that the variable under SPECIFY is handled correctly. The session still has to set and clear `m_specifying` around SPECIFY.